Little-endian field reading is scattered. The hosted file-system code has Le16, Le32 and Le64 helpers, but they live in the hosted tree and only that code uses them. The form reader, the package-description reader, the bitmap decoder, the DOS logical-sector packet reader and the form-field reader each decode bytes with their own shift-and-or loops. The wanted outcome is one shared set of little-endian readers that all Win32-side code uses. Every value those places read now, including the NTFS boot-sector checks and their problem messages, must stay exactly as it is.

Right now the NTFS boot-sector parser pulls in the hosted little_endian.h and calls unqualified Le16 and Le64 inside namespace hosted. It checks the 55 AA signature at offset 510, the bytes per sector at 11, the reserved sectors at 14 and total sectors at 64-bit offset 40. It reads the MFT and MFT-mirror cluster numbers at 48 and 56 twice each: once to compare against the cluster count and again to put the value into the message. Elsewhere the same job is done by hand. One reader builds a value from the top byte down, another ORs shifted bytes upward, and the bitmap decoder keeps private Dword and Word helpers. They are small pieces of code, but they are easy to get subtly wrong, and they are not reviewed as one unit.

The cause is only where the helpers live. The readers are written for the hosted volume code, so vcl and zelvan_host cannot reasonably include them. I'll move the header up to win32/little_endian.h and put the functions in namespace win32. I'll add a sized LittleEndian(bytes, at, size) for callers whose width is chosen at run time, such as the form reader and Field. Every caller then names win32:: explicitly. I could re-export the names into hosted with using-declarations so the parsers stay untouched, but spelling out the namespace makes the origin obvious and avoids aliases spreading. In the NTFS parser the extra prefix lengthens lines, so I'll read the MFT and mirror clusters once into locals mft and mirror. That also removes the double reads. The reserved-sectors check gets split across two lines.

Edge cases: the bounds behaviour of the shared helpers still needs a look. The NTFS parser already refuses anything under 512 bytes before reading offset 510, so it adds no new risk, but callers such as the packet reader now pass a span sized to packetSize and rely on the helper's indexing. The WORD cast on request.count goes away, so Le16's return type must convert cleanly. Field's top-down loop and the form reader's bottom-up loop both produce the same little-endian value, so swapping in LittleEndian should not change results, as long as size stays within eight bytes.

Every include of the old hosted header has to move: the exFAT reader, the foreign-file-system probe and probably others. Tests should pin each NTFS refusal message and its figure, especially the MFT and mirror bounds at exactly the cluster count. They should also cover exFAT layout fields, the ext magic 0xEF53 at offset 1080, packet fields at offsets 0, 4 and 6, and multi-width form values.